When a delimited file is imported, a line break inside a quoted field becomes a blank, and each field loses its leading blanks. This flattens multi-line descriptions and breaks indentation. Both should survive the import, so that a quoted field's line structure and leading spacing come through as written.

Today `StandardReader::read`, inside a quoted field, sends any byte that `ends_line` accepts to `store(' ')`, so a multi-line cell becomes one long line. Then `end_field` trims blanks at both ends, which loses indentation. I want a quoted line break stored as a single LF, whether the file ends its lines with CR, LF or CR LF. Passing '\n' to `store` might look simpler, but `store` may treat control bytes specially, so I'll add `store_line_break`. It writes the LF directly and follows the same limits as ordinary bytes: nothing is stored past `slot_count` fields, and a field already at `kept_length` is flagged in `overlong`. `end_field` will trim only trailing blanks.

Keeping leading blanks affects other code. Header name matching in `marks_from_header` must trim both ends itself. The item mapping has to split descriptions on the LF and cope with '~' or blanks at the start of a line, and the import report notes those rewrites. Tests should pin down that CR, LF and CR LF inside quotes each give one LF, that the overlong flag is set at the limit, that leading blanks are kept, and that padded header names still match.